The von Neumann TetaB criterion is computed indirectly. It needs the detachment TetaB first, and at every sample it solves the full regular interaction, which can throw when no regular crossing exists. It then compares region 4's pressure with that of a stem whose deflection is only approximated. The result also depends on where the detachment search ends. I want the von Neumann TetaB found on its own, straight from the condition that defines it: the crossing of regions 2 and 3 lands on the free-stream polar's strong branch. The public call should take only the free stream and TetaA.

Today `VonNeumannTetaB` has two overloads. The short one forwards `DetachmentTetaB` to the long one. The long one samples TetaB up to just inside the detachment angle, or the sonic deflection if there is none, pulled in by a factor of 1 − 1e-7. At each sample it calls `SolveInteraction`, takes the stem's deflection as |Fi| capped at the polar's largest deflection, and compares region 4's pressure with the free-stream strong branch there. A `NoRegularIntersection` error thrown anywhere along the way is caught and taken to mean "no condition".

That is a roundabout way to find a point with a simple geometric meaning. As TetaB grows, the regular crossing climbs the weak branch of region 2's polar. The von Neumann condition is the TetaB at which it first reaches the strong branch of the free-stream polar. That point does not move with TetaB: it is triple point A's crossing X, which `SolveTriplePoint(free_stream, TetaA, TripleSide::A)` already gives, with its slip-line direction and the pressure behind the stem. So the search only has to find the TetaB at which region 3's polar passes through X. It needs neither the detachment angle nor the full interaction solve, and no exceptions drive the control flow.

I first check that TetaA is positive and that the triple point exists. Otherwise I return empty. I no longer test directly whether region 2 is supersonic. I expect a missing triple point to cover that case, but `SolveTriplePoint` still needs a look to confirm it. Shock D turns region 3 from −TetaB to X's direction. That turn is a compression only from TetaB = max(0, −direction) on, so that is where the search starts. It stays attached while the turn fits within region 3's largest deflection, which shrinks as TetaB grows. I bracket that end with `Toms748Solve` between the start and the sonic deflection, and keep the lower end of the bracket so D is still attached there. If the start is not below the sonic deflection, or D is already detached at the start, I return empty. Inside that range, the margin is the pressure on region 3's weak branch at X's direction less X's pressure. It is negative at the start, where D is a Mach wave. I sample it at seven evenly spaced points and return the first root converted to degrees. Where shock B leaves subsonic flow, both helpers return a negative value rather than failing, and the turn is clamped into [0, largest deflection] so the weak-branch lookup stays valid.

Callers have to change with it. The three-argument overload goes from the header and the source. `FindCriteria` calls the one-argument form. The column finder also calls the one-argument form, but it can no longer rely on sharing the detachment bound. Where the von Neumann line ends on the detachment line, the two results now come from separate searches and can differ by a rounding. So the column finder should take the smaller of the two when both exist. Any other caller of the removed overload probably needs the same treatment, and the project still needs a search for one.

One risk is that seven samples could hide a second sign change. The old code's sample density was meant to guard against that. The margin here is monotone in every case I can reason about, so a coarse grid should be enough to bracket it. Another is that the attachment bracket has a fixed iteration cap of 200. That is plenty for a smooth function on this interval.

Tests should pin down that the returned TetaB is no greater than the detachment TetaB, allowing for a rounding. At that TetaB, region 3's weak-branch pressure at X's slip-line direction should match X's behind-stem pressure. TetaA of zero, and cases with no triple point, should return empty. Where TetaA equals the result, it should agree with `SymmetricVonNeumann` within tolerance, if the geometry makes them comparable.